Levels have a name, an idea and a hint, but the level source files cannot hold them, so the editor has no way to keep them with a level. Each source should carry them as "name", "idea" and "hint" lines, and the editor should let a designer change them. Saving must write them. A file made from scratch should list them near the top. Saving over a hand-written source should leave unchanged word lines exactly as they are, rewrite changed ones in place, drop emptied ones, and add new ones next to the existing words, without disturbing the rest of the file.

This file writes level sources in two ways. writeSource builds a fresh file: a comment block, then intro, pieceCount, pieces and so on. SourceUpdate rewrites an existing source line by line so the designer's comments and layout survive. It records where each keyword sits, builds `missing_` for statements the source lacks and inserts them at `headerEnd_`, which is the earliest char, blocks or devices line. `newStatement` returns a rewritten statement, or "" when the old line can stay. `addLine` drops lines that no longer apply, such as a removed intro. None of this knows about the name, idea or hint, so an edited word would never reach the file.

The parser is gaining "name", "idea" and "hint" keywords and refuses a second line of the same word. `sameLevel` now compares `meta`, and EditModel gets `setWord`. So `keywordLine(field.key)` points at the single line for each word. I'll drive everything from `world::levelMetaFields()` and the `text` member pointer, not three hand-written branches, so the writer follows whatever fields that list holds. A small `metaLine` helper formats the key, a space and the text.

For a fresh file, the words go right after the comment block and before intro, so they read like a title. For an update, the obvious shortcut is to push missing words into `missing_` like intro or pieceCount. But that puts a new hint at `headerEnd_`, which may sit far from an existing name line. Instead I track `lastMetaLine_`, the highest line any word already occupies. Missing words with text go into `missingMeta_` and are written right after that line. Only when the source has no word lines at all do they go at the front of `missing_`, so they lead the inserted header statements.

Existing word lines go through `newStatement`. If the text equals `before_`, it returns "" and the original line stays byte for byte. Otherwise it writes a new metaLine. In `addLine`, a word whose new text is empty is skipped, which is how removal works. Since `setWord` accepts "" as removal, that case matters.

Edge cases. If the last word line is the one being removed, the missing words are still appended after its position, which is fine because insertion happens after `addLine` whether or not anything was written there. A word that is empty both before and after writes nothing. The order of newly added words follows `levelMetaFields()`, not any order in the source. Text is already checked by `levelMetaTextProblem` in both the parser and `setWord`, so the writer doesn't validate. I should still confirm that a newline can never reach a metaLine. The shipped level sources probably need their title comments turned into name lines, since the save test now expects the file to start with "name Conveyor". That is worth checking across the level packs.

Tests should pin several things. A word added to a source that already has words lands right after the last one, as in the level07 test, which expects "hint Ride the belt." at index 2 after save. Undoing a removal keeps the original name line. Unchanged words leave the file identical. Emptying a word drops its line. A source without any words gets them before intro and the other inserted statements. And writeSource followed by a parse gives back the same `meta`.